The control socket briefly exists with whatever permissions the process's umask allows. Only afterwards is it narrowed to owner-only, so under a permissive umask others could connect in that gap and unplug enclosures. The socket should be owner-only from the moment its file appears, and the process's own umask should be left as it was.

Right now `ControlServer::start` binds the listening socket and only then calls `chmod(m_szSocketPath, 0600)`. That call is bundled with `listen` and `pipe2` in one error branch. Between `bind` creating the file and the `chmod`, the mode comes from the inherited umask. Under `umask(0)` the socket is briefly open to everyone. I want the mode right at creation, so I set `umask(0177)` just around `bind` and restore the old mask straight after. The `chmod` goes away and the error branch keeps only `listen` and `pipe2`. I capture `errno` right after `bind`, before the restoring call, so the "cannot bind" message reports the bind's own error.

The umask is process-wide, so the tightened window should stay as short as possible. Start-up is probably the only place files are created at that moment, but that deserves a look. The test should set `umask(0)` before `start()` and check that `umask` still reads 0 afterwards. It should also keep the permission check on the socket that follows.